Replace All on a large script file freezes the editor until every match is written, and it holds the file's write lock for the whole run, so other programs sharing the file stall. It also reads each field before changing it, so another program's edit made in between can be overwritten. Opening a large file ordered by count is slow, and checking the count index can hang behind another program's lock. Replace All should work in short steps the editor can interleave with other work, and it should skip and report any field that changed under it.

Today `RecordStore::write` is the only way to write several fields at once. It reads the rows in batches before and after the write, inside a single write transaction, and reports what each one was and now is. Replace All currently runs through that path inside `CellFinder::replaceAll`, after `completeRows` and a full `CellSearch::find`. That is one long transaction over every match, and the comparison with what the author saw happens outside the update itself. I want a store call that takes a list of text changes starting at some index, writes for at most a time budget, and returns the index where it stopped. The caller can then come back to it between events. Each update carries its own check, `WHERE "ID" = ? AND field IS ?` (on a server `IS NOT DISTINCT FROM`, so nulls compare equal). Nothing is read before or after, and an update that touches no rows means another program changed the field. I record those indexes as missed instead of failing.

Lock waiting needs to be tuned per call. `write` already saves the busy timeout, sets it for a brief wait, and puts it back in a scope guard, with separate code for a server and for a file's PRAGMA. Rather than copy that code, I pull it into a small RAII object that takes a wait in milliseconds, and both `write` (with 0) and the new call use it. On a server a timeout of 0 means waiting without end, so the value is clamped to at least 1. Refreshing after our own write (`noteOwnWrite`) stays in its own guard so it still runs when the statements throw.

The edge cases are mostly about the transaction and the budget. `writeTransaction` may run its body again, so `end` and the local missed list are reset at the start of the body. Only after it succeeds do I add to the caller's `missed`. The budget check is skipped for the first change (`end > first`), so every call makes progress even with a tiny budget. A change naming a column outside the layout throws a `ScriptError` rather than indexing past the prepared statements. The prepared UPDATE texts are built once per call and reused through `execReused`.

Opening a large file also spends most of its time in `ids(Order)` when sorting by count. For a file I change that to a single `group_concat` of the ordered IDs, cast to a blob and split with the existing `idsFromList`, the same trick already used elsewhere. The subquery gets `LIMIT -1` so SQLite keeps its ORDER BY, which the concatenation relies on. Since there is no `readIds` to surface errors, I check `lastError` myself. The server branch keeps `NULLS LAST`.

`ensureCountIndex` runs `CREATE INDEX IF NOT EXISTS`, which still takes the write lock even when the index exists. So I look in `sqlite_master` first and return early. I also skip building the index when `rowCount()` exceeds `maxRowsToIndex`, so opening a huge file doesn't stop to build it. While here, `takeIfUnchanged`'s DELETE should use `sqlName()` and a quoted ID like the other statements instead of a bare `Table1`.

Elsewhere, Replace All moves into its own command that drives this call in steps, and `CellSearch` gets a ranged `find` that visits matches between two IDs. Tests should pin down four things. The return index respects the budget but always advances. A field changed by another program lands in `missed` and is left alone. The busy timeout is restored afterwards. Count order on a file matches the server's, with nulls last and ties broken by ID.